Playback pacing is tied to fixed millisecond thresholds. Today a frame is shown only once the picture is more than half a second behind the clock, and frames are dropped from 1.5 s on. The wanted behaviour is pacing relative to the clip's frame period. The picture should stay within about half a period of the clock. Catching up should happen quickly once it falls several frames behind, so picture and sound stay in step.

Right now pacingFor takes only the lag in ms. It shows nothing until the lag passes 500. Past that, the number of frames read in the tick is the lag divided by 1000, rounded with ties to even, which is why 1500 and 2500 both drop one frame. At 25 fps that lets the picture trail by a dozen frames before anything moves, so it is visibly behind the sound.

I'll pass the frame period into pacingFor and reason in periods. The next frame is shown once the lag reaches minus half a period, because it is then at least as near the clock as the frame on show. Frames are dropped only beyond three periods, held in kCatchUpAfterPeriods. The drop each tick is the frames due divided by the frame rate, rounded up, so catch-up finishes within about a second of ticks. I'm not scaling the old per-second rule, because that still lets the lag build up.

I'll add a helper framePeriodMs that falls back to 40 ms for a rate that is not positive. Callers and the playback tests must move to the new meaning of the clock and lag. Tests should pin these down: the -21/-20 boundary at 40 ms, the 120/121 drop threshold, the steps at 1019/1020, the 29.97 fps half-period edge, and a huge lag clamping the drop to the int16 range.